When a reply carries large packets, each packet can only be loaded once it has fully arrived. For a whole day's data that means the table sits idle while the bytes stream in, and only then starts decoding. Server calls should instead hand a packet over as soon as its first row is in, so another thread can load its rows while the rest still arrives. The result must match loading the same packet whole, including packets with extra keys after the rows. If the reply ends before a packet does, that packet must be refused with an error rather than left partly loaded.

Today `ServerConnection::call` builds its `ReplyStream` from just the sink and the count. As far as I can tell, that hands a packet to the sink only once its bytes are complete. On the table side, `loadInPieces` reads the row marks and works out the piece ends with `pieceEnds`. It reads the head inside a try, swallowing a head fault so the whole-packet path can report it. Then one loop copies each piece into a buffer, wraps it in brackets, and iterates it with a simdjson parser into the `RowLoader`. None of that can start before the packet's last byte exists.

I want the packet handed over at its first row, and I want the loader to follow the row marks as they come in. So `Packet` needs an "arriving" form. Its `json()` is empty, and an arrival object reports progress: the data pointer, the marks so far, and whether the packet is complete or broken. That object also lets the reader block until more marks are in. It lives as the packet's owner, so a loader thread keeps it alive after the stream is gone.

Rather than write a second copy of the piece loop, I'll lift it into a small `Pieces` class, and the head read into `columnsOfHead`. The complete-packet path and the arriving path then decode pieces identically. The bytes stay in place as more arrive, so the pieces can be read straight from the data pointer. `loadPacket` still needs a look, so it notices `arrival()` and waits on marks instead of reading `json()`. `ServerConnection::call` switches to the new handover, passing `kMaxReplyBytes` and `kMarkEvery` explicitly.

Edge cases: a packet whose rows are followed by another key (`"x":[[1]]`) must still load alike, so completion has to be judged on the packet, not the rows list. A reply cut short must mark the last packet broken, and the load must fail with "terminou antes do fim do pacote" rather than hang or keep a partial table. The test builds two 20000-row packets and feeds the reply in 1000-byte chunks with marks every 256 bytes. Each handover starts a loader thread, and the test checks that `arrival()` is non-null. It runs once with the whole reply and once cut 200 bytes short. Every packet must match a whole load row by row, except the cut one, which must carry that error.